The check for a logo that is partly missing from its detected shape fires on noise. It counts every clean pixel whose variation looks dimmed, so once the shape is complete, the scattered dimmed pixels left behind are still counted. On big buck bunny's outlined text that noise is 9% of the few clean pixels, which is above the 5% limit, so a complete logo gets flagged as incomplete. Only dimmed pixels that form a coherent region, the way a real missing piece would, should count toward the missed share.

Today `missedShare` walks the clean pixels and compares each pixel's `shared` variance with the expected variation around it. If the square root of that ratio shows dimming beyond `dimming`, the pixel adds one to `dimmed`. The function returns that count divided by the number of clean pixels that have a positive expected variance. This is a per-pixel test with no spatial context. A single noisy pixel weighs as much as a pixel inside a real missing stroke, and a dimmed share above `maxMissed` (0.05) means part of the logo is missing.

The reason for the false alarm is that the variance estimates are noisy. With few clean pixels, a sprinkling of lone dimmed ones is enough to pass 5%. A truly missing part of the logo is a contiguous area, so its dimmed pixels have dimmed neighbours. I want to keep the per-pixel dimming test as it is and add one condition: a dimmed pixel counts only if at least `dimmedNeighbours` (5) of the nine pixels in its 3×3 window, itself included, are dimmed too. I could raise `maxMissed` instead, but that would also let small genuine gaps through. Smoothing `shared` before the ratio would mix in pixels that are not clean. Counting neighbours leaves the threshold and the denominator alone.

To do this I record the dimmed flags in a buffer the size of `clean`, indexed the same way. The height comes from `clean.size() / width`. Then I do a second pass with the window clamped at the image borders. Pixels that are not clean, or that have a non-positive `around`, stay zero, so they never count as dimmed neighbours. Border pixels have fewer neighbours, so a clump along an edge has a harder time reaching 5. I accept that. The denominator is still the count from the first pass, and an empty count still returns 0. The comment above the function needs rewriting to match.

A test should check two things. A scattered field of isolated dimmed clean pixels should give a share near zero. A solid block of dimmed pixels should still count in full, apart from its four corners.